The posting driver exported as ModuleProc can only post a record into the general book. There is no way to post into the lump-sum register. There is also no way to open the cash book on the cash entries that belong to a freshly posted document, the way the register that owns a document does. Driving that screen in tests therefore needs a separate tool. I want a record to be able to choose the lump-sum register with its own six amounts (usl pro han uin wza nie). I also want the driver, once the entry is written, to open the cash book on that entry either view-only (kasa=podglad) or with its menu (kasa=zapis).

Today ModuleProc reads each key=value record into the posting request. It fills the six book amounts psp through inn and always calls cash::post_to_book, passing the wsadowo flag. Then it writes the wynik/lp/rec/data/zapisano line. Nothing in the record can select the lump-sum register, and nothing happens after the result line. So the lump-sum posting path and the cash book opened from an owning document cannot be reached from this driver.

For the register I read six more keys into r.lump_sum, in the same way the book amounts are read. When ryczalt=1 I call cash::post_to_lump_sum(r) in place of post_to_book, and wsadowo does not apply. The result line keeps its format, so existing consumers do not change. The header comment has to document the new keys. For the cash book I add an include of cash/cash_register.h and build a cash::CashSource the way an owning register would: kind 3, the entry's year, record set to r.existing, start_item 1. I then call cash::cash_book_register. Its last argument is true for podglad (view-only) and false for zapis. Kind 3 is my reading of the source type for a book or register entry, and it still needs checking against how cash_register defines source kinds.

There are edge cases. I open the cash book only when r.written is true, because otherwise r.existing may point at nothing, and I flush the result line first so a caller reading it is not held up by the screen. Any other kasa value does nothing. A test should post a record with kasa=podglad and check that the cash book lists only the linked entries and allows no edits. It should also post with ryczalt=1 and confirm the amounts land in the lump-sum register.